When a terminal command is refused before anything is sent, the caller today learns only a generic message: an argument "does not fit the command's frame (too long, out of range or holding \"!\")". They cannot tell which argument was wrong or why. A missing text, a text holding "!", an out-of-range machine number and a bad machine style all look alike, and some cases record nothing at all. Each refusal should record the specific argument and the reason, so users can fix the call without guessing.

Right now a row is a std::optional<Command>, and a frame is a std::optional<std::string>. Framed returns nullopt for a null text or one containing "!". InCommand returns nullopt when ValidMachine fails. Make passes an empty frame through as nullopt. The helper Refused then records one catch-all message through RecordBadArgument. By the time the failure reaches that point, the cause is gone, because an empty optional cannot say whether the text was null, held a "!", or the machine was out of range. SetMachStyle returns 0 for a bad style and probably records nothing.

The fix is to carry the reason with the value. I'll make Row and Frame Checked<Command> and Checked<std::string>. That type, with Refusal, comes from the refusal header and seems to hold either a value or a refusal. Framed gains a `what` argument naming the text, such as "the card text" or "the IC-card password", so that the message says which input failed. I'll split the text test out as BadText so other callers can check a text without building a frame. Make forwards frame.refusal(). Refused just calls Refuse with the row's refusal. InCommand reports the 0–999 machine range through OutOfRange.

I could have kept optional and recorded the message at each failure site. But that records the error far from where the row is consumed, and it could record twice. Carrying the refusal keeps recording in one place. Every Framed caller must pass a description, and SetMachStyle should hand Boolean a Refusal instead of returning 0. Tests should pin the exact reasons: a null text reads as missing, a "!" text is quoted with the explanation, and machine 1000 is refused as out of range. Nothing should be sent in any of these cases.